The welcome page in the first browser pane only starts loading late in Form_Load, after the splash and stored switches. Its page process therefore starts late and slows startup. It should start as early as possible while the window is still being built. The reload after the splash, which the automatic sign-in needs, must still happen.

Today the MainForm constructor creates the four WebPane instances and names them. Navigation of m_panes[0] to welcomePagePath waits until Form_Load. There it happens once before the splash, if showSplash is set, and again unconditionally before applyPlacement. So without a splash the page process only starts near the end of loading. I want the first navigate in the constructor, right after the panes exist, using m_settings.get(Keys::MainDir). The page process then spins up while the rest of the window is built. Nothing from the page arrives before the event loop runs, and by then Form_Load has wired up what follows the page.

In Form_Load, the navigate before the splash becomes redundant, so I drop it. The later one stays only when showSplash is set. That reload still matters, because the first load came before the stored switches were applied, and the automatic sign-in must see them. It would be worth checking that Keys::MainDir in settings matches m_startup.mainDir. A test should pin down that the welcome page loads once without a splash and twice with one. To compare steps on a loaded machine, I also plan to have StartupProfile::mark report main-thread CPU time.